Picking a point on a canvas with many nodes is slow. For every sketch, Pick reads the node and its style and then runs the full hit test, even for nodes nowhere near the point. Far nodes should be passed over cheaply, and hit results must not change.

Today Pick walks each family's sketch list in reverse. For every sketch whose flags match, it calls node->Paintable() and then HitNode. Both go through the style, so every sketch pays a style lookup and a full hit test whatever its distance from the point. I want a cheap reject that reads no style. For each sketch I will precompute a reach rectangle in sketch-local space covering the box, rotation knob, text handle and adjust handles, grown by half the line width. For the line width I will store the visible width on the Diagram in BindStyle rather than look it up again.

That cache goes stale, and tracking dirtiness per node would touch many paths. A single module-wide counter is simpler. It is bumped in RebuildGeometry, in BindStyle and where SetSketch rewrites text values, and it lets SketchMap re-derive every reach lazily at pick time. MergeSketch should derive the reach only when the map is current; otherwise the next refresh does it. Tests should check that hits are unchanged near handles, knobs and thick lines at several zooms, and after a rebuild or rebind.